Star catalogues are read whole into memory at first use and kept there, so a large catalogue costs its full size in heap for the life of the process, on top of the sorted copy. Loading should use far less memory, and a very large file should be refused cleanly rather than exhausting memory. Loading should also not hang on a path that is a FIFO or a device. A record whose declination holds the lowest raw value should be read as the pole rather than as a point off the sphere.

Today StarCatalogue owns a std::vector<StarRecord> that load() fills by fread, sorted by cell, with `first` giving each cell's run. Every record is copied into the heap, so memory grows with the catalogue. The records on disk are already in the right layout, since the static_assert on little-endian lets them be used as they lie. So I want them to stay where they are read. For a single file that is a read-only mmap. When several files are joined, the records sit in one vector. A shared_ptr<const void> `storage` keeps either one alive behind a raw `records` pointer.

Since I can no longer reorder the records, the cell index becomes a `order` vector of uint32_t record numbers, 4 bytes a star, built by a counting sort over catalogue_grid(). Callers stop reaching into `stars` and go through `star(i)` and `size()`. The catalogue_stars loop must change to match, and any other user of `stars` needs a look. I am putting a cap of 2^27 stars in kMaxCatalogueStars, described in a comment as a 2 GiB file, to keep uint32_t indices and the mapping bounded. The size check moves to fstat, with the header count widened to 64 bits before it is compared. Opening goes through a regular-files-only helper, so a FIFO cannot block the read forever.

While I'm here, record_dec maps int32 straight through. INT32_MIN then gives a declination just below -π/2, which the grid's cell_of may not expect. Clamping to -2147483647 treats it as the pole. Tests should cover a record at dec INT32_MIN landing in a valid cell. A file whose count disagrees with its size should fail, a count above the cap should be refused, a non-regular path should be rejected, and star lookups should match the old sorted results.